When the bridge joins a "virtualcan" bus, it uses Qt's own virtual CAN client, and a malformed line forwarded by the bus host can crash that client. The bridge should join such a bus safely: it should ignore malformed lines and still deliver the well-formed frames.

BridgeChannel::setUp always builds its device through QCanBus::instance()->createDevice with the plugin and the interface from BridgeConfig::pluginInterface(mTarget). For "virtualcan" that means Qt's client reads whatever the host forwards, and a bad line can take it down. Hardening the server alone does not cover this, because we might not be the host. The server already validates lines, so the frame parsing (isChannel, parseFrame) now sits with our own client, VirtualBusDevice, and the server calls those helpers instead of keeping its own copies. BatteryPack gets the same switch. In setUp I compute the interface once and branch on the plugin name: "virtualcan" gets a VirtualBusDevice, and everything else still goes through createDevice.

On the virtualcan path, errorText stays empty, so the existing "cannot create" warning would print nothing useful there. That is probably acceptable, since `new` does not return null. Failures from an unusable interface surface later, at connect. Tests should cover three things. First, the device drops each malformed host line but still yields the good extended and remote frames. Second, it writes frames with the channel prefix. Third, it refuses bad interface strings.